The page setup offers only a fixed list of seven papers (A3, A4, A5, B4/B5 JIS, Letter, Legal). It ignores which sizes the chosen printer actually has, and it always prints portrait. A user with a printer that takes other sizes cannot pick them, and nobody can print landscape. The wanted behaviour: each printer offers its own papers. The default printer starts on its own default paper. A PDF file keeps the common list and A4. Portrait or landscape can be chosen. Margins never fall inside the unprintable edges of the paper as it is actually chosen and turned.

Today openPrinter takes the printer's page layout, sets the page size from setup.paper, forces Portrait, and sets margins. With no printer named (a PDF file) the margins are zero. Otherwise they are the layout's own minimumMargins. The layout is then pushed back with setPageLayout. The paper list lives in the dialog as a constant table of page-size ids and labels. Nothing asks the print system which sizes a printer supports, and orientation never comes from the setup.

Papers first. I want a list of choices for a given printer name. An empty name means PDF and gets the common seven, in the same order and with the same labels as before, so the dialog keeps looking the same for PDF. A real printer gets its supportedPageSizes, skipping invalid ones and labelled with the size's name. If a printer reports none, I fall back to the common list rather than offer an empty combo. I also need a default paper per printer: defaultPageSize when it is valid, otherwise A4. The preview dialog can then start the default printer on its own paper and fall back to A4 for PDF.

Orientation is the subtle part. Building my own QPageLayout and handing it to the printer is fragile. A printer refuses a layout whose margins lie inside its unprintable edges, and the layout I built does not know that paper's edges until the printer has it. So I drive the printer directly with setPageOrientation and setPageSize, then read pageLayout back. The catch is that the print system appears to report the minimum margins of the upright paper even after the page has been turned. So I set portrait and the paper first and record those upright minimums. Then I switch to the requested orientation. Turning to landscape moves the upright top and bottom edges to the sides, but the driver decides which way it turns. So each side takes the larger of the upright top and bottom, and top and bottom take the larger of the upright left and right. I also never go below what the turned layout itself reports. For PDF I still clear the margins to zero, now through setPageMargins in the layout's units. I need `<algorithm>` for std::max.

Elsewhere, the dialog's old constant table goes away in favour of the new functions. The dialog gains an orientation combo and refills the paper combo whenever the printer changes, keeping the chosen paper if the new list has an equivalent one. The margin spin boxes need their lower bounds recomputed from a printer opened with the current choice. applyPrinter should raise stored margins to the new minimums, since a different paper or orientation can have wider edges.

Tests should pin down a few things. The PDF list is exactly the seven common labels, and the PDF default is A4. Each installed printer's list matches its supportedPageSizes, or the common list when it reports none. In the dialog, the orientation combo offers 縦 and 横 and starts on portrait. Choosing a printer relists papers. A chosen B5 (JIS) and landscape come back in the setup with an empty printer name.